The timing harness names each tool three ways at once: by a bare number, by a dialog caption typed inline, and by a short name that has to match what the command line prints. The same facts are also copied into the command-line runner and the dialog driver. If any copy drifts, for example a caption with an accented byte or a renamed tool, the timings fail to find a dialog or report under the wrong name. I want every host program to share one description of the tools and the call phases, with no behaviour change.

Today the timings code identifies tools by bare numbers, with captions and names passed alongside as separate strings. `Modal` takes the tool number plus a caption and a short name as separate strings, and the call site spells out "Seuillage d'une image" with "seuillage" and "Compensation d'un dégradé" with "degrade". `Picking` gets "fond" or "vignetage" passed in next to 4 or 5. Inside `Picking`, `tool == 4` decides whether a sample around the point is sent. The phase argument of each plug-in call is a bare 0 or 1, both in `Call` and in the direct `XchgData` of the point sender. Nothing ties these literals to the command line's own table of names or to the dialog driver's caption constants, so there are at least three copies of the same facts.

The other host files are moving to one shared list of tools in `host/tool_list.h`. Each entry holds a number, a command-line name, a dialog caption and a kind. The command-line runner now looks tools up with `FindHostTool` by number or name and iterates `kHostTools` for usage text. The dialog driver takes its caption from the entry and asks `LeavesDialogOpen` whether the dialog is modeless. The viewer uses the `MOLVANE_PHASE_*` names in its `XchgData` calls, and `MOLVANE_TOOL_BACKGROUND` to decide whether a sample is sent. This file should follow the same path, or it remains the last place where a caption or name can fall out of step.

So `Modal` will take only the tool and read the caption and name from the entry. `Picking` will take the tool and choices and read the name the same way. The call sites become `MOLVANE_TOOL_THRESHOLD`, `MOLVANE_TOOL_GRADIENT`, `MOLVANE_TOOL_BACKGROUND` and `MOLVANE_TOOL_VIGNETTING`. Every phase literal becomes `MOLVANE_PHASE_OPEN` or `MOLVANE_PHASE_CONTINUE`. The `Merge`, `Comparison`, `NoiseReduction` and `Visualise` calls use the tool constants too. I could instead keep the string parameters and only swap the numbers. That would leave the captions duplicated, and the caption is the one that bites: it has to match the plug-in's Windows-1252 bytes exactly for `FindDialog` to succeed.

For edge cases, `Modal` dereferences the result of `FindHostTool` without a null check. That holds only because every caller passes a known constant whose entry has a dialog caption. Threshold and gradient are modal dialogs, so they should have one. `Picking` also dereferences the entry for its name. A bad number would crash rather than report, which is acceptable in an internal timing tool but worth keeping in mind. `Merge` still hard-codes "Fusion d'images" as its caption, and `Comparison` still passes a literal 1 to `DriveDialog`. Both could draw on the list later. The `--memory` range check still says 1 to 8 and should stay consistent with the list; I leave it for now.

Nothing else in this file needs to change for the behaviour to hold. The row labels are built from the name, so they must come out exactly as before ("seuillage: first opening…", "fond: the computation set off…"). That way, anyone comparing reports over time sees the same keys. This also assumes the entries in the shared list carry the same names the old command-line table had: comparaison, reduction, filtres, fond, vignetage, seuillage, fusionner and degrade.

A test should check that looking up each number from 1 to 8 yields those names. It should check that the modal tools' captions equal the byte strings the plug-in shows, including the accented "dégradé". It should also check that the phase constants are 0 for opening and 1 for continuing, since the plug-in interprets the raw values. Running the timings once and comparing row labels with an earlier report would confirm nothing visible moved.